Scrolling the open drawer's content is slower than it should be. Every repaint of a region, even a small strip well inside the drawer's surface, fills the entire smoothed outline of the surface with black, tint and accent, and then lets the clip discard nearly all of it. When only part of the drawer inside the surface needs redrawing, I want that part painted cheaply. It must look exactly as it does now, including over the outline's corners.

Right now paintBehind fills f.shape with painter.fillPath, once for each of blackOpacity, tintOpacity and accentOpacity that is positive. Each layer is clamped to an opacity of 1. That path is the whole rounded, smoothed outline. During content scrolling the exposed area is a rectangle lying wholly inside it, so rasterising the full path for every layer costs far more than the rectangle the clip keeps. I'll give paintBehind an optional `exposed` rectangle, defaulting to empty in the header so existing callers keep today's behaviour. When the rectangle is non-empty and f.shape.contains(exposed), I fill that rectangle with the same brush in place of the path. The result is identical because every pixel of the rectangle is inside the shape anyway. I also require the world transform to be no more than a translation. Under scaling or rotation the rectangle might not land where the path would, so in that case I stay with the path. Anything crossing the outline, such as a corner, still fills the path. I'll fold the three fills into one small lambda so the choice isn't written out three times. Callers that repaint on scroll still need to pass their exposed rect, and that needs a look.

Tests should use a recording paint device to pin down two cases. An inside rectangle produces no paths and a rect area equal to the rectangle's. A rectangle spanning the content frame produces one path. A second test should render clipped parts into images, both inside the surface and over a corner, and check they match the full-outline rendering.